When the item list mirrors the report's selection back into the view, it rebuilds it one row at a time and does so even when the view already shows exactly those rows. On big lists, select-all becomes a pile of single-row ranges. Select-all should stay compact and leave the report holding only the real items, never the small-items row.

Today showSelection in ItemTreeView walks report_.selection(), turns every node with a row into a separate one-row entry in a QItemSelection, and applies it with ClearAndSelect. Two things follow. Each selected row is its own range, so a select-all over many rows is stored and processed as many fragments instead of one block, which is probably costly on large lists. And the view is always cleared and re-selected, even when its selected rows already match the report's.

My plan is to gather the rows, sort them, and compare them with the rows the selection model already has selected. If they match, I return early. Otherwise I merge runs of adjacent rows into a single range each before applying them. Nodes with no row are still skipped. Rows that are not items, like the small-items row, have no node in the report, so they drop out of the rebuilt selection. The test should do selectAll and then check that the report holds four nodes and that selectedRows() is also four. While I'm in the tests, I'll also check that the scannedAsAdministrator widget's visibility follows asAdministrator.